When a saved state holds a sound-output flag that is not a valid truth value, loading it reports an error about the sound output's position instead of the real fault. The error should name the bad flag, so that damaged or hand-edited state files can be diagnosed correctly.

In readSoundOutput, the check on the sound output's position runs unconditionally. That check calls soundOutputConsistent(o) and picks the length from o.secondHalfNext. If that flag was read from a value that is not a truth value, the reader probably records the problem and reports it only after the section. Meanwhile the position check uses a flag that means nothing, fails, and reports "the sound output's position". That message is misleading, and it likely comes before the real complaint.

My fix is to skip the position check when r.badValue() is set, so the bad-value report is the one the user sees. I am not adding early returns or changing how flags are parsed. Precedence matters here: || binds looser than &&, so a bad value short-circuits the whole conjunction. I still need to confirm that badValue() is reported after the section in every case. A test should load a state with a non-boolean flag in this section and expect the bad-value error, not the position error.